The program cannot yet keep TCP/IP links to internet servers without stalling the user interface. The only way to reach a host is a connect call that waits, up to its time-out, for the connection or for a failure. Internet links are started from the menu, from autostart and from the poll. The network layer needs a way to start a connection and report later, by callback, whether it came up or failed. That includes giving up on a host that never answers, so the event loop keeps running.

Today QtNetwork::Connect takes an error out-parameter and returns a connection or nothing. The interface comment says it blocks until it knows. That is fine for a one-off call, but the internet links are driven from the event loop by the menu, autostart and the 200 ms poll. A blocking connect there freezes everything while a dead host times out. So I am adding a non-blocking Open next to Connect rather than changing Connect. Connect keeps its synchronous behaviour for existing callers. Open wraps a fresh QTcpSocket in QtTcpConnection and calls StartConnecting, which sets up a single-shot giveUp_ timer and calls connectToHost.

On the socket's connected signal I stop the timer and queue onConnected. Queuing matches the onClosed contract: the owner may destroy the connection inside the callback, and the lost_ check skips onConnected if a failure came first. If the timer fires before the socket is connected, I abort and call Lost(). Refusals and unresolvable names probably reach onClosed through the existing error handling in the constructor, which still needs a look. The timer's parent is the connection object, so it dies with it. A test should pin down three cases: onConnected fires once for a listening local port, onClosed fires for a refused port, and onClosed fires after the time-out for a host that never answers, with no onConnected afterwards.